Long Dutch strip titles such as "Ingestelde temperatuur" or "Aangezet (uitgang 2)" get cut off, because the title column has a fixed width. The strip should widen its title column to fit its longest title at the panel's size, and every row's controls should still line up. The gallery's thermostat check must keep passing once the controls move right for a longer title.

The gallery test assumes every strip's controls start at `controls`, which is the margin plus 12 px inset plus the 104 px title column plus 10 px. `thermostatShowsItsTargetLit` uses that to place the target-temperature rect and the measured-temperature rect on the first row. Once a title wider than 104 px pushes the title column out, which "Ingestelde temperatuur" probably does, those rects land in the wrong place. The litSoft count would then miss the target, or the zero check on the measured field would fail for the wrong reason.

I could hard-code a new offset. But the widened column depends on font metrics and the panel's size, so the test should locate the control itself. I'm adding a helper, `firstPlate`. It scans right from `controls` along the first row and returns the first column where at least 8 of a 20 px-tall slice match the minus button's plate colour within tolerance 3. The plate colour is white at 0.08 over the focused row colour. It returns -1 if nothing is found, so the test checks that the result is at least `controls` before using it. The target and measured rects are then laid out relative to that x with the same spacings as before. Strips with short titles still start at `controls`, so nothing changes for them. Separately, the palette tests should pin that the long titles are not truncated and that the controls of rows in the same strip stay aligned.